The UDP receive loop and the read-buffer flush can still run when the socket is not bound. For example, this can happen after it has been closed or while it is being torn down. Reading datagrams from an unbound socket produces warnings and may misbehave. Both routines should do nothing unless the socket is actually bound.

Right now `receiver()` and `flushReadBuff()` both loop on `udpSocket->hasPendingDatagrams()` and then call `pendingDatagramSize()` or `readDatagram()`. Neither checks the socket state first. `receiver()` is probably connected to `readyRead`, and `flushReadBuff()` can be called from outside. Either one can therefore run after the socket has been aborted or closed, or before it was bound. In that case QUdpSocket complains that reads on an unbound socket are not allowed, and the loop does useless work. My fix is to add `state() == QAbstractSocket::BoundState` to each `while` condition.

I am putting the check in the loop condition rather than as an early return. That way, if the socket drops out of the bound state partway through draining, the loop stops on the next iteration. The existing `size < 0` and `readDatagram < 0` guards stay as fallbacks. A test should close or abort the socket, then call both routines, and expect no reads and no warnings. It should also check that datagrams still drain normally while the socket is bound.